After a plan has run, starting a real cure still keeps the plan's recorded changes. Their sequence numbers also carry on from where the plan stopped. A cure's list of changes should hold only its own changes, numbered from the first. Without that, the cure's journal and reports are misleading.

Today BeginCure sets cureId_ and switches mode_ to Journal, and BeginPlan only switches mode_ to Plan. Neither resets changes_ or seq_. So a plan recorded on the same JournalingMachine leaves its entries behind, and the next cure appends after them with a continuing sequence number. The cause is state that is shared across modes and never cleared. I clear changes_ and reset seq_ to 0 at the point where each begins. I put the reset in BeginCure after the journal is durably written, so a failed BeginCure leaves the earlier state as it was. BeginPlan also clears cureId_, because a plan belongs to no cure. I also update the header comment on BeginCure to say that earlier changes are forgotten.

The test extends the existing plan test. After the plan, BeginCure({"Bad"}) must succeed, and changes() must be empty. Deleting C:\WINDOWS\win.ini must then give exactly one change, with seq 1 and row -1. That pins the fresh numbering and shows no plan leftovers remain.